Today one bad element anywhere in a Flash file makes the player refuse the whole movie. That element might be an unknown fill style, an undecodable bitmap, a placement cut short or a label without a terminator. The same happens to a file that ends without an End tag or is cut inside its last tag. Real-world SWFs are often slightly damaged, and a Flash player still shows them. The wanted behaviour is this: skip only what is damaged, draw everything else, keep the frames read before a cut, and report what was skipped. Refuse a file only when no frame at all can be drawn.

Right now the malformed-input test puts every corruption in one table and expects the same outcome for each: load_movie_data throws a swf_error whose text contains a given phrase, and the player is left unloaded. That covers two very different groups. Headers that are broken or too short, and bad LZMA or zlib data, leave nothing to read. Damage inside one definition or placement, such as a bad fill type, a bitmap shorter than its size, a morph whose edge counts differ, an unknown filter or a font glyph offset outside the tag, throws just as hard. So does a file that stops inside a tag or lacks its End tag. The helper with_tag exists only to wrap one damaged tag in a one-frame movie so the whole load fails.

The parser probably lets each tag-level error travel all the way up, so it has no way to keep going. What I want is for the movie to catch the failure of a single tag, or of a placement inside a sprite, note a message, and carry on. If the tag stream itself ends early, it should keep the frames it has finished and record why it stopped. A movie is refused only when not one frame can be drawn. I'll give that case the message "no frame of the movie can be drawn", so fatal failures still have one clear message.

I could simply turn the old expectations into "does not throw", but that would not show that the rest of the movie survives. Instead, each damaged tag goes first in a 100 by 100 movie. After it comes a 2000-twip red square defined as character 50 and placed at depth 1. The test asserts three things: the load does not throw, the movie's problems list is not empty and its first entry contains the expected phrase, and pixel (50, 50) renders red. For the unknown filter and the cut placement I need placements, not whole movies. So the old unknown_filter becomes a bare PlaceObject3 of character 50 at depth 2, and a new helper cuts a PlaceObject2 so its matrix stops after its first byte. I'll also add cases that nothing covered before: an empty JPEG in DefineBitsJPEG4, a damaged placement inside sprite 8 whose message must say "in sprite 8", and the placement cut short, whose message must name PlaceObject2.

The refused table keeps the header, compression and empty-stage cases. The old "file cut inside a tag" case cut rich_movie 12 bytes before its end, but that now yields a playable movie. I'll replace it with a cut 40 bytes into the file, inside the first tag. I'll also add a file with no frames whose header is followed by six junk bytes, so that what follows reads as a tag claiming more than is left. Both must give "no frame of the movie can be drawn". The old "compressed file cut short" case goes away, because half of a compressed rich movie may now still hold drawable frames. The test name changes to say that only files without a drawable frame are refused.

For truncation I'll call movie::parse directly, which needs the movie header included. A two-frame movie built without an End tag must keep both frames and report a problem. The rich movie with its last 6 bytes removed must also report a problem and keep 2 frames. Counting root().frames checks exactly what survives, which a render cannot show.

with_tag then has no callers and goes. The loader, the sprite reader and the placement reader need changes so that each can record a problem and skip on. The problems() accessor on the loaded movie is probably new too, and I still need to check how it reaches the player through current_movie().